Two identical action requests asked back to back both go out to the server instead of the second one joining the first. Each ask of an action moves the read epoch forward even when it is only joining a request already in flight. So the next equal ask always lands in a newer epoch and is sent again. Equal actions should be merged like any other equal request. Earlier reads should be ended only when an action really goes out, and a request still pending from before that action must keep its own entry.

Today `requestData` calls `endEarlierReads()` whenever `endsEarlierReads()` holds, and it does so before taking `observerLock_` or looking in `observerDict`. The first action registers under the epoch it has just bumped. When an equal action is asked next, it bumps the epoch again before its lookup, finds the entry with a stale epoch, switches to the `"\x1f@"`-suffixed handle and goes out anew. Equal actions therefore never deduplicate. Every ask, even one that would only join, ends earlier reads again. The bump also happens outside the lock, so the epoch read under the lock can shift relative to it.

I will do the lookup first, against the current `readEpoch()`. If an equal request from this epoch exists under the plain or suffixed handle, the caller joins it and nothing is bumped. Only when the request is actually about to be inserted do I call `endEarlierReads()`, inside the lock. After that bump, if the plain handle is still held by a request from before the action, the new one must take the suffixed handle built from the new epoch. Otherwise it would overwrite that pending entry and strand its observers. I recompute the suffix through a small lambda rather than a stored string, because the epoch changes between the two places it is used. The entry is then stored with the post-bump `readEpoch()`, so the next equal action matches it and joins. Since `endEarlierReads()` now runs while `observerLock_` is held, I still need to check that it does not take that lock itself.

A test should cover four cases. Two equal actions in a row should produce one send and two observers. An equal read asked after an action, while an older equal read is pending, should get a separate suffixed entry. The older entry should keep its observers. Joining should never advance the epoch.